Recording a session writes the machine's current words into the script as "set" lines, but it only quotes a word when it is empty or contains a space. Any word with a tab, a '#', a comma, control bytes, non-UTF-8 bytes, or leading or trailing blanks is written so that replaying the script gives back a different word, or breaks the replay. Every word game.dat can hold should replay exactly. If a word truly cannot fit on a script line, recording should refuse to start with a clear error.

Today `SessionRecorder::start` opens the machine file, writes the lines for the file contents, and then walks `all_fields()`, emitting "set name value" for each field. Numbers go through `std::to_string` or `decimal`. Words go through `word_value`, which quotes only the empty case and the space case. It never escapes anything, so a tab, a '#' (which the reader may take as a comment), a quote or comma, control bytes, or raw high bytes pass through as they are, and the console probably reads back something else. The cause is that the writer does not share the script reader's rules for reading a word.

I want one encoder that matches the console's reading: a `script_word` that returns the escaped form, or nothing when no line can carry the word. That is better than patching `word_value` case by case. The encoder probably belongs with the script reader so that the two cannot drift apart, and that needs a look. The full line is "set " plus the name, a space and the value, which is the name, the value and 5 more characters. It also has to stay within `kLongestScriptLine`. Because a word can now be refused, I build every set line before `fopen`. That way a refusal returns an error naming the field without leaving a half-written machine file or script behind. Afterwards I only replay the prepared lines.

The test should set the word fields to a spread of awkward words: empty, inner space and tab, leading and trailing blanks, '#' at either end, a comma, control bytes, and bytes above 0x7f. It then records, appends a print of those fields, and runs the CLI on the script. It must see no stderr output, exit code 0, and printed values equal to `field_text` of the original machine.